The play host always puts the player at the spawn point named "CaveEntrance", or at the level's first spawn point when there is none by that name. There is no way to choose a different entry point, so testing play from another part of the level means walking there every run. Users want to pick the spawn point by name with a `--spawn` option. A name the level doesn't have should be an error, not a silent fallback.

Today PlayerStart takes no arguments. It scans World's spawn points for a file-local constant kPlayerSpawn ("CaveEntrance") and otherwise keeps the first one. Then it puts the result on the floor. MakePlayer calls it and reports a missing spawn when the level has none at all or when the player cannot be added at the start. I'll move the name onto PlayOptions as a `spawn` string with "CaveEntrance" as its default. PlayerStart will take the name as a parameter, and the header default will be the same "CaveEntrance" so other callers keep working unchanged. The loop variable was called `spawn`, so I'll rename it to `point` to avoid shadowing the new parameter.

I need to think about the fallback. It suits the default, since a level without a cave entrance should still start somewhere. For a name the user typed, falling back would hide a typo. So MakePlayer will check the name only when it differs from the default-constructed PlayOptions().spawn. It uses std::none_of over the spawn points, prints "the level has no spawn point \"…\" (--spawn)" and fails. That needs <algorithm>. The command-line parsing for --spawn still needs a look to fill mOptions.spawn.

A test should cover several things: the default still lands at CaveEntrance, a named spawn places the player at that point's floored coordinates, an unknown name makes MakePlayer fail, and a level with no spawns still reports the old message.